The helpers that spell out the names of files kept beside a library (the rescue, replaced and not-chosen copies) have very generic names in their file's private namespace: a name struct, a tail function and a filter function. Another source file, which reads a library's school and library names, also has a private struct named Names. Identical generic names in two files are easy to confuse when reading or searching, and they collide once both files end up in one translation unit. Each file's helpers should have a name that says what they belong to. Behaviour must stay the same.

In this file, an anonymous namespace holds the list of kinds kKinds and three helpers. Tail maps a Kind to the suffix that marks a kept file, such as "_gerettet" for a rescue. Names holds the stem (the database's base name plus that tail) and the file suffix, and can Match a candidate file name against them. Filters builds the directory wildcards for every kind. AnyBeside, Beside, NameFor and IsNamed all use these helpers, and FreeName probably does as well. The file that judges whose library a file is also declares a private struct Names, with school and library fields. Today the anonymous namespaces keep the two apart only because they sit in separate translation units. If the sources are ever compiled together, for example in a unity build (which I suspect is the real trigger), the two structs clash. Even without that, a search for "Names" lands in two unrelated places.

I rename the helpers here to AsideTail, AsideNames and AsideFilters, and the other file's struct to LibraryNames. Wrapping each file in its own named inner namespace would also separate them. I prefer prefixed names because the helpers are only used inside their files, the call sites stay short, and the new names say what the helpers are about. kKinds and the Kind alias are less generic and don't clash with anything I know of, so I leave them alone. It is still worth checking whether any other source file defines a free Filters or Tail in an anonymous namespace.

This is purely a rename. Every use has to follow: the construction in AnyBeside, where the extra rescue filter with the ".??????" suffix is appended; the loop in Beside; NameFor; IsNamed; and anywhere else in the file that builds the names. In the other file, the equality operator's parameter type, NamesOf's return type, the default and braced constructions, and the optionals in WhoseLibrary::Between all change to LibraryNames. The header's public interface of KeptAsideFiles stays as it is.

No behaviour changes, so no new test targets this file directly. The existing tests that look for kept-aside files, name them and match them must keep passing, and so must the new tests alongside it that open libraries with rescues and replaced copies present. Those run through Beside, NameFor and IsNamed, so a wrong rename would fail to compile rather than slip through.